The process's list of files apart, the list a signal or a fatal exit uses to remove them, is a fixed table. It holds at most 128 entries, and no path of 4096 bytes or more can go on it. A file that does not fit is still created, but SIGINT or SIGTERM leaves it behind beside its target. A signal that lands while a file apart has been created but not yet listed leaves it behind too. The same goes for a signal in the middle of placing a set of files, which can leave some placed and some not. Files apart should be removed whatever their number and path length, and a signal during placement should leave all of that placement's files placed or none.

Today the list is a lock-free fixed table with two limits, kCapacidadApartados slots and paths shorter than kLargoRutaApartado bytes. anotarApartado returns false when either limit is hit. The output writer's abrirAparte ignores that return, so a file that does not fit is cleaned up only by the call's own path and is lost to the signal handler. It also creates the file with crearNuevo first and lists it afterwards, which leaves a short window where a SIGINT or SIGTERM finds the file unlisted. And nothing keeps a signal out of a multi-file placement, so a run can stop halfway with some targets replaced and others not.

For the limits, I drop the table and make the list grow. Slots come in blocks allocated in normal context, linked once and never freed while the process runs, so the handler can walk them without locks. Each slot's text is also allocated in normal context, which lets a slot freed by a short path take a longer one. anotarApartado becomes void and throws std::bad_alloc when memory runs out. In abrirAparte a small helper catches that, closes the descriptor, removes the file and rethrows, so nothing is left unlisted. Putting the signal handler in charge of allocation is not possible, so all allocation stays on the normal side.

For the windows, I add SenalesRetenidas, an RAII section during which the handler only notes the signal and returns. The end of the last section held then removes the files apart and ends the process by that signal. Sections nest and can be held by several threads at once, since a signal may come on any thread. Once a noted signal is being acted on, a new section waits for the end of the process. On Windows the console control handler runs on its own thread, so it waits for the sections instead, for a bounded time. Creation plus listing in abrirAparte goes inside one section, and so does placement. The header comment, instalarEliminacionApartados' description and the test wording change to match. heredarDueno is being replaced by heredarMetadatos from MetadatosArchivo, which I'll wire in at the same time.

Tests need to pin down several things. A thousand files listed, half forgotten, then long paths reusing freed slots, a 5000-byte path accepted, and exactly the listed ones removed. A SIGINT that was ignored at program start stays ignored during a join. A failed run does not place a result whose target is a link to the register.